The robust hull generator rejects a full waterplane whose centre of flotation stands far from midship. Example: Cwp 0.78 with LCF at 57.7 % on an 11.8 m boat. The parallel part it can choose is not long enough, so the aft shoulder would have to stand wider than Bwl, and the request fails.

Such a hull is reachable, though. The parallel part only has to reach far enough forward and aft that just the entry or the run is left beside it. I want requests like this to generate a fair hull that meets all five figures.

There is a second problem. An unreachable request that really comes down to Cp being too high for Cm should end with a plain fatal line that says so and tells the user to lower Cp. It should not blame the LCB.

Today the robust method picks the length of the parallel part from the flat lengths in kFlats: the classic 0.1 either side of the widest point, 0.15, 0.05 and 0.2. A full waterplane gets the longer options so its shoulders do not bulge past Bwl. That is enough for kFullWaterplaneForward, whose test demands a flat longer than 0.2 of Lwl. It is not enough for a design like Cwp 0.78 with LCF 57.691 % on Lwl 10.422. With the centre that far aft, even 0.2 either side leaves the aft shoulder wider than Bwl. The generator then finds no fair waterline and gives up, although a valid hull exists.

The fix I want is to extend the list of flat lengths rather than add a separate path for far-off-centre waterplanes. I add 0.25 and 0.3 as the longest options. At those lengths only the entry or the run remains on one side of the widest point. That fits how the generator already searches: it tries the classic length first, then the alternatives, and should fall back to the longest only when nothing shorter works. Adding entries to the array is less invasive than a new special case. The comment above kFlats should explain why the longest values exist.

This has a side effect I have to accept. With longer flats available, the "too full for its LCB" case changes character. A waterline that leaves room for LCB 56.0 % is now reachable, with its widest part long and far aft. What fails instead is the volume: the fullest sections have too little beam for Cp 0.60 on Cm 0.80. The expected message becomes "Fatal Error[1]: Required Cp 0.60 too high for Cm 0.80: the sections would need to be fuller than their beams and depths allow; lower Cp". Its comment should describe that reasoning. I should check that the message now comes from the right diagnostic branch and was not just reworded. The other unreachable cases probably stay as they are, but I should rerun them, since any of them could be affected by the wider search.

Edge cases: with 0.3 either side, the flat spans 0.6 of Lwl. The waterline points the test checks, indices 3 through 7, must sit exactly on Bwl/2. The entry or run must still fit fairly in what remains. The ExpectFairAndFiveFiguresMet check covers fairness and the five figures. A longer flat should also not be picked when a shorter one works, or existing designs would change shape. Trying the classic length first should keep them as they are, but existing tests will show that.

For the test, I add kFullWaterplaneFarAft with the far-aft figures. The full-waterplane test runs as a loop over both designs: kFullWaterplaneForward must have a parallel part longer than 0.2 Lwl, and the new design longer than 0.4 Lwl. Each design must generate, be fair, meet the five figures, and hold Bwl/2 from w[3] through w[7]. The memo is cleared between iterations so output from one design does not leak into the other. Each expectation is tagged with the design name so a failure says which hull it belongs to.